When the lastmod setting asks for dates from git, the build launches its git run as soon as the sitemap outputs are set up, even if the output check then fails. A build with a misconfigured output should fail right away without starting or waiting on git. The background git read should begin only once the outputs have passed their checks.

Right now the SitemapOutputs constructor creates a GitDatesAhead from base and the observer as soon as the sitemap is wanted and cmbLastmod is "git". It does this before Build calls set.Check(). So when the check fails and Build returns NotWritten, a git process has already been started. Tearing down the object then probably has to wait for that process or collect it. That cost has no purpose once we know nothing will be written.

I plan to move the start into its own method, ReadDatesAhead, which Build calls directly after a successful set.Check() and before the tree walk begins, so the dates are still read while the walk runs. The constructor will only remember base_ and gitDates_. I keep the Wanted() guard so that a build without a sitemap never runs git. Prepare stays as it is and still waits for datesAhead_ when it exists. The header comments have to be updated to match. A test should show that a failing output check never creates the git reader, and that a passing build still gets its git dates.